The budget alerts on the home screen disappear entirely when a single budget has a start date that cannot be read. This can happen with a row that came from a restored file. Today, working out the statuses of all active budgets throws as soon as one budget's period fails, so every other alert is lost with it. I want each budget that can be evaluated to still report its status. A budget whose period cannot be worked out should be reported with the reason instead. A day that does not read should still fail the whole request, because that is the caller's mistake.

`BudgetStore::statuses` first builds one period per active budget by calling `periodDays` for each. After that it reads every category's children once, if any budget has a category. It then fetches candidates once per distinct period through a `std::map` keyed by the date pair, and computes `spentOf` for each budget. `periodDays` can throw a FormatError or ArgumentError when a start date does not read. The header says such a failure fails the whole call. So when `AppState::budgetAlerts` calls `statuses(today())`, one broken restored budget suppresses every alert.

I want a second entry point that isolates each budget's failure and keeps `statuses` as documented. I don't want to copy the batching logic into it. The shared children map and the one-read-per-period cache are the parts worth keeping. I'll lift the body after period computation into a helper in the anonymous namespace, `statusesOf`. It takes the ledger, the db, the budgets and a parallel list of optional periods, and returns an optional status per budget, with none wherever the period is none. Budgets without a period are skipped before the candidate lookup, so they cost no query. `statuses` builds periods exactly as before, and `periodDays` still throws on a bad start date. Every entry it passes is therefore set, and it can unwrap each result.

The new `statusEntries(date)` returns one `BudgetStatusEntry` per active budget. The entry carries either the status or the text of the failure, taken from `Error::toString()`. The rule is that `failure` is set exactly when `status` is not. Catching per budget has a trap: if the day itself does not read, every budget would fail individually and the caller would get a list of failures rather than an error. To keep the documented contract, I call `readDayText(date)` up front so a bad day throws for the whole call. Only errors from a budget's own start date then land in its entry. I catch `Error`, which presumably covers both FormatError and ArgumentError; that is worth confirming.

The alternative was to make `statuses` itself tolerant and silently drop bad budgets. That would hide problems from callers that want the strict behaviour, and it would change a documented contract. A separate method lets a caller such as a budget list show the failure text next to the budget, while alerts simply skip it. `AppState::budgetAlerts` switches to `statusEntries` and keeps only entries with a status that is `overAlert()`.

There are some edge cases to get right. The lookup key for candidates is now `*period`, since the list holds optionals. `entries` and `periods` must stay index-aligned with `budgets`, which is why the catch appends a `nullopt` period rather than skipping. The children map is still built whenever any budget has a category, even if that budget's period failed. This is harmless because the map is read once for all budgets.

Tests should pin down the following. With one budget whose start date is unreadable and another valid one, `statusEntries` gives the valid one its status and the broken one no status with a non-empty failure. `statuses` on the same data still throws. An unreadable day makes `statusEntries` throw as well. Budgets sharing a period still get correct spent figures. `budgetAlerts` still returns the over-alert budget when a broken one sits beside it.